The decoder can crash when a sequence header is the last thing in the caller's buffer and the memory after it is unmapped. A fuzzer found such an input, where the input ended exactly at a page boundary. Parsing the sequence header reads past the bytes it is given. The decoder should read only inside the buffer the caller hands it, wherever that buffer lies. Damaged or truncated input must never take the process down, and decoding afterwards should keep working normally.

Today ParseSequence passes libavcodec's av_dirac_parse_sequence_header a pointer straight into the caller's unit, just past the parse header, with the length minus SCHRO_PARSE_HEADER_SIZE. libavcodec's bit reader assumes its input has AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the end, and it reads ahead into that space. When the unit sits at the very end of the caller's memory, those read-ahead bytes are on an unreadable page, and the process faults. The unit length is correct. The only fault is that the parse runs in place.

I could make callers pad their buffers, but the public API takes arbitrary buffers, so the decoder has to cope on its own side. I will copy the payload into a std::vector sized to the payload plus AV_INPUT_BUFFER_PADDING_SIZE and zero-filled, then parse from the copy with the original size. That keeps the reported length exact, so libavcodec still sees the true end of the data, and the zero padding is what it expects. Sequence headers are small, so the copy costs little. The unit itself is still stored from the original pointer. I need to include libavcodec/avcodec.h for the padding constant. Any other place that hands caller memory to a libavcodec bit reader probably needs the same check.

The test should map two pages, make the second PROT_NONE, and copy a unit so that it ends exactly at the protected boundary. I will use two units: the encoder's own first unit, and the 23-byte header the fuzzer found. For each one it should check that schro_parse_unit_length reports the whole unit. Then it should push the unit and end of stream, and wait a bounded number of steps. Afterwards it should unmap the pages and confirm that normal streams still decode.